When the HTTP parser gives up on a request, the status the server sends back should match what the client actually sent. Answering 505 is right only when a whole, well-formed request line arrived and it names an HTTP version the server does not support. Anything partial, mangled or merely version-like should get 400. Requests that run over a limit should get 414 while still in the request line, and 431 once into the headers. Clients should get an honest reason.

The parser reports why it refused a request as a kind of failure: bad version, over limit, or malformed. Turning that kind into a status probably looks only at the kind today, so any bad-version failure becomes 505. That is too generous. The parser can flag a version problem on a line that never ended, one ending in a bare LF, an empty "\r\n", a version like "HTTP/2.10", or a protocol like "HTTPS/2.0". None of those is a supported-looking request naming an unsupported version. They are plain bad requests. Likewise, an over-limit failure should say what overflowed. If no line break has come yet, the URI was too long, which is 414. Past the request line, the headers were too big, which is 431.

So the status should depend on both the failure kind and the bytes received. I keep this as one small pure mapping in the HTTP policy code, http_policy::ParseFailureStatus, rather than tangled into the connection handling, so it can be tested as a table. The test pins each edge. "GET / HTTP/2.0\r\n" gives 505. The same line cut at CR, or ended with a bare LF, gives 400. An empty line, a two-digit minor version and a wrong protocol name each give 400. Over-limit gives 414 or 431 depending on whether the request line is still open. A malformed failure gives 400 even when its line would otherwise have read as a clean 2.0 request, so the kind still decides first.